CIssue, CFileObject and CBookmark each carry their own copy of the same row bookkeeping: the key, the record state, the lazy-load flag, and the Initialise, Key, Delete and Commit logic. The copies already differ in small ways, and a fix to one is easily missed in the others. I want one shared implementation that all record classes use, with each class keeping its own rules for commits and failures.

Today CIssue declares Key, Initialise, Delete and Commit itself, plus a state() accessor, SetStateForLet, and its own m_db, m_key, m_state and m_loaded. The other classes repeat this with small differences. CFileObject's Commit calls UpdateObject for every state other than new or deleting, and lets exceptions escape. CBookmark does nothing for an unchanged record and turns any failure into a class failure. I am moving the shared parts into a base class. CIssue keeps only its own columns, m_set, and overrides of InitialiseProperties, InsertObject, UpdateObject and DeleteObject. UpdateObject stays public.

The base class lets a subclass hook the default commit branch and the failure path, so each class keeps its current behaviour. I need to check CIssue's .cpp to see what its Commit did with unchanged records and with exceptions, and override those hooks to match. CIssue also needs a constructor that passes its class name, which goes into failure messages. Callers of state() and of the removed members still need a look. Tests should pin down: an empty key gives a new record, Commit picks the right method for each state, and records load lazily only when unchanged or changed.